The discovery-port reader probably uses standard time facilities, such as its two-second wait, without including the header that declares them. The file should build on any standard library. Its comment on the async read should also state plainly that two seconds is the wait limit.

The async path in read_agent_port_async builds a shared DiscoveryReader once and never destroys it, and its comment gives two seconds as the figure. That figure is probably passed somewhere as a std::chrono duration, but the file includes only algorithm, cerrno, cstdlib, fcntl.h, optional and similar headers. It compiles today only if some other header happens to pull in chrono. A different standard library or a trimmed include elsewhere could break the build, so I want to include chrono directly rather than depend on that indirect include. I still need to check exactly where the duration is used.

The comment's opening, "Two seconds:", reads like an unexplained fragment. I want it to say that the two seconds is the wait limit and keep the rest as it is: a local file answers within milliseconds, a caller gets a port either way, and the reader is made once and never destroyed. In the child-process code, the comment on reap gets a similar rewording so it explains why waitpid returns at once. Neither change alters behaviour. A build check is enough to cover the include, and no new test is needed.